A self-applying patch program carries its cabinet as a payload inside its own executable. Today the installer can only unpack a cabinet that sits in a file of its own, so it cannot install from such a program unless the cabinet is first copied out to a separate file. The installer should be able to read the cabinet in place, from a given offset and length within a larger file. Error and progress messages should still name the patch as the user gave it.

The unpacker derives from TCABPacker. The cabinet library opens directory + name through its callbacks, then reads and seeks on that handle. In TPatchUnpacker, of the file callbacks only FileRead (which pumps messages), FileWrite and FileClose are overridden, so opens and seeks go straight to the base. The library therefore always sees a whole file and expects the cabinet header at offset zero. A payload sits further along in the executable, and bytes of the program follow it.

Copying the payload to a temporary file would work but costs time and disk. I would rather make the callbacks present a window. I'll store a path, offset and length. FileOpen compares the name case-insensitively with that path, seeks the real handle to the offset, and records the handle in a map with a position of zero. FileSeek on a windowed handle resolves SEEK_SET, SEEK_CUR and SEEK_END against the window, rejects targets outside 0..length, and returns the position within the window. FileRead clamps count to what is left of the window and advances the position by what was read. FileClose drops the handle from the map. The base seek takes a LONG, so I refuse the window (close and return -1) if the offset or length is negative, if offset + length exceeds 0x7FFFFFFF, or if the initial seek does not land on the offset. An empty path turns windowing off.

TExtractedPatch::Open and RunInstallation also need to take the containing file and its offset and length. They should build the cabinet path from that file and still report the original patch name. Tests should check reading a cabinet embedded between surrounding bytes, a SEEK_END relative to the window, reads clamped at the window end, the oversized-window failure, and that other opened files are left alone.